Curves built from two mothers (operations on two curves, the distances between two curves, and the like) have no edit dialog. Asking to modify one only shows the "definition unavailable" message. Users need to rename these curves, change their look and adjust their operation parameters, or the distance bounds and normalisation, the same way they already can for single-mother derived curves.

Right now DialoguesVirk::modifieCourbe sends GCOperUnaire curves to ModifieOperUnaire and plain GCY kinds to ModifieCourbeSaisieY. A GCOperBinaire matches neither branch, so it ends at MessageDefinitionIndisponible. I will declare ModifieOperBinaire next to ModifieOperUnaire and follow the same pattern. It reuses the TsaisieY form through PrepareSaisieY, with the caption "Opérations sur deux courbes" and the sampling and random controls hidden. Automatic parameters are disabled. "manuels" is offered only for codes 5, 9, 10, 11, 15 and the distance codes 12 to 14. When manuels is confirmed, the code's parameter dialog runs, which is SaisieParamOperBinaire in the param-oper dialogs. For distances it runs a separate SaisieDistancesCourbe.

That distance editor sets the bounds and uses b − a, formatted with ReelVersTexte, as the step. It stores p1 as "1" or "0" for normalisation. I expose it so it can be called on its own, probably from tests as well. The documented behaviour is that a cancel in the second dialog still keeps what the first one set. A test should pin that down, along with which codes enable manuels and the p1 value after OK. The dispatch has to check GCOperBinaire before the GCY branch.